The test helpers that run child programs fork from the test program. That breaks runs under ThreadSanitizer, because a fork of a threaded test program is something it cannot follow. The helpers also take a per-call timeout, and a short one judges the machine's speed rather than the program.

Child programs should start without the test ever forking. They must still be held to the CPU-time limit and never leave a core dump. The only wait should be the deadlock guard. When a child has no exit code, callers should learn why, including which signal ended it.

Today `Run_Program` builds a QProcess and sets the limits in a child process modifier. The modifier sets RLIMIT_CPU with a soft limit of kChild_Cpu_Seconds and a hard limit ten seconds higher, and RLIMIT_CORE to zero. The function then waits for the start under kDeadlock_Guard_Ms, writes the input and closes the write channel. It waits up to `timeout_ms` and kills the child when that runs out. On a timeout or a failed start it returns -1 with empty output and error. A child modifier only runs in a forked child of the test program, so every run is probably a fork of a threaded process, which is what ThreadSanitizer chokes on. Dropping the modifier alone would lose the CPU limit, and that limit is what lets a runaway end by itself.

So I take the implementation out of this file. `Run_Program` will spawn the program with posix_spawn through prlimit, so the limits are set in the new process and the test never forks. Its definition needs to live wherever the spawning code goes, and that placement still needs a look. `timeout_ms` goes away from both `Run_Program` and `Run_Under_Xvfb`, leaving the deadlock guard as the only deadline. `Run_Under_Xvfb` then passes only xvfb-run, the arguments, empty input and the environment. QProcess and sys/resource.h are no longer used here. Every caller that passed a timeout, or passed input as the fourth argument, has to be checked and updated.

`Process_Result` grows a `signal` field. `exit_code` stays -1 when the program was not started, was ended by a signal, or did not end within the guard. `err` is the child's standard error followed by the reason it has no exit code. Tests should pin down four things:
- a normal program's output and exit code come through;
- input reaches its standard input;
- a CPU-bound runaway ends with SIGXCPU reported in `signal`;
- the Xvfb retry still happens when the error says "Xvfb failed to start".